Interrupted file operations can currently look like successful runs. If another process truncates a sound file while we are reading it, or its last blocks do not decode, the reader simply delivers fewer frames and the run appears complete. If the output file is deleted while we are writing it, writing carries on and closing reports success, even though nothing is left on disk. Both cases should be reported as failures, with a message naming the file and the cause. A reader that is reopened after such a failure should start clean. Otherwise users may trust incomplete results.

The libsndfile reader's read() records an error text when sf_error reports a problem, but it never marks the reader as failed. So even a real decoding error does not turn the run into a failure. A short read gets no check at all. When the header announced more frames than the stream delivers, the caller sees a normal end of stream. On the writing side, write() and close() only look at libsndfile's own status. If the output path is unlinked while it is still open, the writes succeed against the orphaned inode and close returns cleanly.

For the reader, I call markFailed next to the existing setError on sf_error. Then I add a second branch for the short read. If n is below count, I ask the handle for its position with sf_seek(0, SEEK_CUR). If that position is below mInfo->frames, the stream ended early. I limit this to headers that announce a plausible length: frames greater than zero and below SF_COUNT_MAX / 2. Formats or streams with an unknown length report huge or zero frame counts, and those must not trip it. A short read on the last block is normal, which is why I compare the actual position against the announced length rather than just n against count. The frames that were read are still delivered, including the mono-to-stereo duplication, so the caller keeps the partial data but can see the run is incomplete. open() then calls clearFailed, so a reader reused for another file does not carry over an old failure. The MP3 reader needs the same treatment, comparing mpg123_tell against mpg123_length.

For the writer, libsndfile gives no signal when the path disappears, so I need something that watches the path from outside. I use a watch object shared with the MP3 writer, held in a unique_ptr and created in the constructor. It needs three operations: watch(name), removed() and stop(). In open(), I keep the local 8-bit encoding of the name in a variable, so sf_open and the watch see exactly the same bytes. Polling with a stat on every write would also work, but it costs a syscall per block and differs per platform. A shared helper keeps both writers consistent.

write() checks removed() before encoding anything. If the file is gone, it sets an error naming the file, marks the writer failed and returns 0. The caller then stops instead of encoding into nothing. close() keeps its existing handling of a non-zero sf_close status. Only when that status is clean does it check removed(), so the original libsndfile error is not overwritten. After that it calls stop() in every case, so nothing is left watching a path we no longer own.

Some edge cases need care. The file can be removed after the last write but before close, which is why close() checks too. A reader reopened after a truncated read must report no failure on a good file. A mono file must still have its partial frames duplicated correctly.

Tests should pin down several behaviours. A WAV or FLAC file truncated after open should read to its end with hasFailed set and the frame numbers in the error. An intact file should read fully without failure, including its final partial block. Reopening a failed reader on a good file should clear the failure. Deleting the output during writing should make the next write() return 0 and the writer report failure. Deleting it just before close() should fail the close.